Opening a deck with many large pictures is slow. Each raster picture is read once when it is checked for problems and read again, at a different size, when it is first drawn, and often again for thumbnails. The checks also run one after another on a single thread. The deck knows in advance the largest size each picture is shown at. I want that known size to be read once at check time, with that read reused by every draw. I also want the checks of a deck's pictures spread across the machine's cores, and they must still stop promptly when the pictures are no longer wanted.

Today `ProblemOf` reads a PNG or JPEG at `CheckedSize`, which clamps each side to `kCheckedSide`. For JPEG it reads through at the smallest scale. `DecodePicture` then reads the bytes again at `roomy`: twice the shown size, or the size of a read already kept. So the check's read is almost never the one the draw uses, and a large picture is decoded at least twice. The check knows nothing about the deck. Only the drawing code learns sizes, and only one shape at a time. That is why I can't just tune `CheckedSize`. The reader needs to be told the deck's largest size for each picture before the check runs.

I'll add `PlanPicture(bytes, size, ofOwn)`. It records a plan keyed the same way as the kept reads: a weak pointer plus the address, matched with `Is`. A second plan for the same bytes takes the larger of each field. `Plan::At` gives the larger of the fixed size and `ofOwn` times the picture's own size. When `ProblemOf` finds a plan, it decodes at that size through the same branches a draw would use (PNG, JPEG, a `ReaderOf` reader, or `DecodeApart`), and it keeps the result. In `Keep`, a planned read must never count as "whole", even when it turns out full size. Otherwise the `ifRoom` rule would drop it, and the draw would read it again. In `DecodePicture`, a plan replaces the doubling: the read is the larger of what is needed now and the plan. This also applies to vector formats, so the kept vector read is reused. Stale plans are pruned by their expired weak pointers, and `ForgetChecks` clears them.

Reusing the kept read has a rounding problem. A rotated frame's pixel size can round up by one, and `Kept` would then reject a read that is exactly the planned size. I'll accept a read that is one pixel short on either side. For JPEG, the DCT scale currently stops at the first eighth that reaches the requested size, which leaves the final downscale almost nothing to smooth over. I'll choose the first scale that reaches twice the requested size, capped at the picture's own size, so block edges don't show. Without a plan, `CheckedSize` will read anything within `kWholePixels` whole, since that costs no more than the draw and `Keep` can hold it for the draw.

`CheckPictures` starts up to `hardware_concurrency` workers, and each takes the next index from an atomic counter. The stop hook may only answer on its own thread, as the window's does. So each worker answers stops from a shared atomic flag through `AnswerStopsFrom`. The calling thread waits on a condition variable in 20 ms slices and polls `DecodingStopped()` between them, which meets the promise of returning within a tenth of a second. If a thread fails to start, I undo its running count and stop adding more. With one picture or one core, the calling thread does the checks itself. A worker swallows exceptions, because the verdict is computed again when `PictureProblem` is next asked on the thread that reports it.

For tests I'll count every decoder run in an atomic `reads`, exposed as `read::Reads()`. The test decoder helper in another file now reports its read size as the shown size clamped to its own 400×300, the way a real raster read works. Without that, tests of planned sizes would mean nothing.

Tests should pin down the following. A planned picture is read exactly once across its check and several draws at or below the plan. A draw larger than the plan reads again. Two plans for the same bytes merge to the larger. Plans vanish once the bytes are released. `CheckPictures` checks each picture once, and it returns soon after the stop hook fires, with no thread left running. A JPEG read at half its size or less still looks smooth.